The test that checks the recording's memory against how far the file lags spends about four seconds of real time capturing at 192 kHz. It judges lag from inside a notification hook, which needs thread-id and mutex bookkeeping. It also folds a separate stalled-disk case into the same test, and that case records silence, so it never shows that the saved samples are the right ones. I want two tests. One should quickly confirm that the writer commits within about a second and frees memory block by block. The other should show that a disk too far behind ends the take with every captured sample saved intact.

Today MemoryHoldsOnlyWhatTheFileHasNotYetTaken drives the whole recording thread with 400 packets of 1920 frames at 10 ms intervals. On every tenth visuals post from the 300th on, it reads the WAV header off disk and tracks the worst gap between what capture served and what dataSize covers. To do that it has to pick out the recording thread's posts from the analysis worker's, so it keeps a mutex and a thread id. Then it resets shared state and runs a second recording whose writer is held off by ten-second timings. That run checks SavedDiskTooSlow, three packets served, and a 1200-byte file. Two properties share one slow, intricate test, and the second one feeds only zeros.

The first property is really about the writer, not the capture thread. So I'll test it directly: a SampleTake, a GrowingWavFile opened on the path, and a TakeWriter built with the fixture's window and started. I append two full blocks plus 100 samples, then poll the header every 20 ms until dataSize reaches twice the take size. The deadline is three seconds, which is room for a loaded machine but nowhere near ten. Then I check that the header covers exactly what was appended and that take.Start() has moved to two blocks. That shows the memory holding what the file took was given back block by block, while the partial third block stays. Finish should return false, meaning no error. This runs in roughly a commit interval instead of four seconds, and it needs no hook into posted messages.

I keep the writer's default timing here on purpose. The point is that with the program's own pacing the header keeps up within about a second. Injecting a short interval would only prove the writer obeys its settings.

The stalled-disk property becomes its own test, DiskTooFarBehindEndsTheRecordingAndSavesAll, placed next to the other capture-thread tests. It uses ten packets of 100 stereo frames, each 400 bytes, filled with Generated values rather than zeros, and the source keeps polling once drained. The writer gets ten-second timings, so the file takes nothing until Stop. I set maxBehindBytes to 1003. Two packets are 800 bytes, still under the bound, and the third brings it to 1200, past it. The odd number is probably there so the test pins "past the bound", not a total that happens to land on a packet edge. The test should also keep the existing checks: SavedDiskTooSlow, isRecording still true, three packets served, and ExpectEndedCleanly.

With real sample values the saved file can be checked properly. It must hold exactly 600 samples, each equal to Generated(i), with a dataSize of 1200. That shows nothing captured before the cutoff is lost or reordered when the writer finally flushes. I'll also check that the source's released list is three releases of 100 frames each. That shows each packet handed out was given back exactly once, including the one that crossed the bound.

Nothing in the recording code itself needs to change for this. It is a restructuring of the tests. The old test's closing ExpectValidBeginning check over the long take goes away; the writer test's exact dataSize check and the sample-by-sample read in the stalled test cover that ground more directly. I should confirm the fixture's window and path work for a writer constructed outside Record, and that ReadWav tolerates reading a header the writer is still updating.